When the reply queue is full of many small replies that one client never reads, the server's look through the waiting replies to choose whom to remove can take the better part of a minute. During that time it answers nobody. The look at a full queue should stay short, so that the non-reading client is still found and removed and the other clients keep getting their replies.

Today waitingReplyTypes copies each waiting reply in place with msgrcv and MSG_COPY, one place at a time, until ENOMSG. Each copy walks the queue up to its place, so a full scan costs time that grows with the square of the message count. A megabyte queue of header-only replies holds tens of thousands of them, and the scan stalls the server for a very long time. I don't want to drop MSG_COPY and take the replies out and send them back, because the design relies on leaving them in place so that a client reading meanwhile still reads in order. Instead I cap the scan at the oldest kLookedAtPlaces places, 4096. That costs some tens of milliseconds, and a queue of the system's usual size holds fewer replies than that anyway. Once the cap is hit the loop ends and returns true. The oldest replies still show which client hogs the queue. ENOMSG before the cap still returns true, and other errors still return false.

The header comments need to say that only the oldest few thousand are looked at. The test should build a reply queue of one megabyte, raising msgmnb inside its own IPC namespace and skipping where it can't. It fills the queue with small replies for client 9, sends one more reply, and checks three things: client 9 is removed, the new reply arrives, and the child finishes within its time bound.